On short work areas, below 700 pixels high, the settings and other-systems boxes now fold to one line each. The history span label beside the capacity note in the settings box keeps showing even when that note is hidden by the fold, or when it falls below the folded box's edge. It should disappear in those cases, leaving the tooltips to convey the span.

Today PlaceBesideCapacityNote sizes the label and puts it to the right of capacityNote at kTop. It hides the label only when its right edge would pass the settings box width, less half of kGapAfterCapacityNote. The event filter re-places the label only on Resize or Move of the note or the box. With the boxes folded to a 44-pixel settings box, the note is probably hidden, and the label can also end below the box's bottom. Either way the label stands alone or is cut off.

I add two conditions to the visibility check. The label shows only if the note is visible relative to the box, using isVisibleTo on the box rather than isVisible, so the answer does not depend on the window being shown. The label's bottom must also lie inside the box height. Because hiding or showing the note sends neither Resize nor Move, the filter also has to react to ShowToParent and HideToParent. A test should fold and unfold the window, for example by moving the client height across the 700 threshold, and check that the label hides and then comes back.